Dropping a compressed SVG (.svgz) onto the window as a background image currently has no limit on how much it may unpack to. A small file that expands to a gigabyte can stall or exhaust the application. Such a drawing should be refused almost at once, with a message naming the file and saying it unpacks to more than 8 MB. The background image already shown should stay in place.

The drop test already covers files that yield nothing, such as an IFF with no BODY tag: exactly one message is produced and the window stays as it was. A compressed drawing that inflates without bound is the case still missing. If the image loader hands a .svgz straight to the SVG reader, it likely decompresses the whole stream before parsing it. I want the decompression capped at 8 MB, so loading stops once that much has been unpacked and we never wait for the reader to fail on its own. Checking the file size on disk would not help, because the bomb itself is tiny. Where the cap lives, probably in the background-image loading path, still needs a look, along with the new message text it produces.

The test builds a gzip of an SVG header, one gibibyte of spaces and a closing tag, using a testsupport::gzipped helper that may need adding. It drops the file and asserts the drop returns within a second. It then checks for exactly one message with the quoted path and the 8 MB wording, and that HIDDENlbltaginfo still reads "tile.png". The timing check pins down that we refuse early rather than fully inflate and then reject.